When a user hits disconnect while a connect is still waiting on the backend, the disconnect cannot take effect until the connect's backend calls finish or time out. That is because the connect holds the session lock the whole time. Afterwards the connect may still record a failure or schedule a retry that nobody asked for. A disconnect, or the service shutting down, should call off a pending connect quickly. Whatever that connect already changed should be undone the way a disconnect undoes it, and the session should be left resting without a failure or retry.

Today run_connect runs under the runner lock and waits on the backend several times: access requests through engine_request, and the voucher chain in vouchers::run_chain. A Disconnect request queues behind the lock, so the user sees nothing until those waits end. When the chain then fails, fail_connect books a failure against the location and may retry, even though the user has already walked away. The root problem is that nothing outside the lock can reach the connect while it waits. So the signal has to be an atomic the router can raise before taking the lock. I plan to use a shared host.connect_cancel that the router sets on Disconnect. Waiting for the lock and checking afterwards would not help, because the whole point is to cut the backend waits short.

In run_connect I return early if the flag is already raised. Then I install an access::AccessCancelScope so the engine waits and the voucher attempts in this call see the flag through the thread-local. A cancelled engine wait maps to NeServiceUnavailable rather than CpUnreachable, so it is not treated as a network fault.

Two exit points matter. Before anything live is touched, early_failure only clears the access start mark and skips its warning. After run_chain returns, the session may already have been changed, so call_off_connect runs stop_session, clears the start mark and returns NeServiceUnavailable instead of going through fail_connect. The Disconnect handler then lowers the flag, unless the service is stopping, so the next connect does not start out cancelled.

Tests should pin down the following. A disconnect raised during the chain wait leaves no failure recorded and no retry scheduled. The flag is clear for the following connect. The stop path also calls off a pending connect.